The PDF test helpers can only read the words of a whole document at once, and they cannot tell how big a page is. New tests for printing several sheets plus answer keys into one document need to check each page on its own: its name line, its page number, and that the grid lands where the answer sheet puts it. Those tests also need the paper size so positions can be checked against it.

At present `words` runs pdftotext with -bbox on the whole file and collects every word's box from the result. In a multi-page job the boxes from different pages all use page-relative coordinates, so words from different pages overlap and cannot be sorted into grid cells. The tool already has -f and -l flags for the first and last page. I can give `words` an optional page number, counted from 1, and pass that page as both bounds. The default of 0 means every page, so existing callers stay as they are. Anything that is not positive also counts as all pages, which keeps the check simple.

The size comes from pdfinfo, which I already parse for the page count in `pages`. I'll add `pageSize` using a multiline regex on the "Page size:" line that reads the two point values. It returns an empty QSizeF when the line is missing, which matches how `pages` returns -1. pdfinfo prints only one page size by default, so the helper describes the first page, and its comment should say so. The new sheet-job test should read each page separately with `words(pdf, page)`. It should check that the band, the name line and the grid cells fall within tolerance, and it can use the page size for the paper.